The shared game test helper header has moved into the support folder, so this traversal test no longer builds with its old include. Also, when making a temporary folder fails, the tests carry on and write maps into a broken path. They should stop at once with a clear failure, not with confusing later errors.

This test file includes GameTestSupport.h by its bare name. The helper now sits under Support beside LogForTests.h, so I have to include it as Support/GameTestSupport.h. The other test files that use the helper need the same one-line fix. Two tests here call MakeTempFolder ("traverse-broken" and "traverse-bad") and use the result right away in WriteFile paths, such as folder + "/1500.dat", or to build a stem. I infer that MakeTempFolder returns an empty string when it fails. If it does, the writes go to "/1500.dat" and similar paths near the root. The test then fails further on with a misleading message, or does something worse.

I could make the helper throw or abort on failure. A check at the call site is lighter and leaves the helper's contract alone, and other callers elsewhere make the same check. Here I use ASSERT_FALSE(folder.empty()) right after each call, so the test stops before any file is written. ASSERT fits because nothing that follows makes sense without the folder. The tests' current logic stays as it is, and they should pass as before whenever the folder is created.